When the FPGA thread finishes blanking the LED output for a size change before the scaler's apply pass begins, the pass sees no hand-over under way. If it also sees no size change, it never hands the output back, and the LED output stays blanked. A late pass should still hand back a blank that has ended, so the output restarts.

The blank phase moves g_set_led_para from 1 to 0 in blank_step once step 2 has waited long enough. After that the FPGA restarts its output only when the scaler sets the flag to 2. The scaler's apply_panel does that only when the pass saw a change or waited on a blank. A pass that starts after the blank ended sees neither, so the output stays dark. The state "blank ended, hand-back pending" lives only in the timing, and I need to record it. I'll add an owed flag, g_led_handback_owed. move_handover sets it together with the phase, under the same mutex, so anyone who sees para drop to 0 also sees the debt. The scaler side can then hand back whenever the flag is set.

The debt has to be cleared in the right places. Every move_handover call that finds the expected phase and does not pass true clears it, which covers a new blank starting and the hand-back being taken. In led_handover_step, when the chip is not running, a re-initialised chip shows its output unblanked, so I drop the owed flag there. That means fpga_pass must also enter led_handover_step while the flag is set, and the test fixtures must reset the flag. Tests should pin down three things: the flag is set after a blank ends and cleared after the restart, a non-running FPGA clears it, and a late pass with no change still sets g_set_led_para to 2.